CopyPageGraphics keeps only the glyphs that the page's own content draws inside the KeepGlyphs rectangles. Text drawn through a form XObject is always dropped, so the page creator ends up writing that block again itself. Glyphs inside forms should also stay when their centre falls in a kept rectangle, at the spot where the page draws the form.

Today the copy filters each form into a copy of its own with every glyph removed, and it applies KeepGlyphs only to the page's content stream. A block whose text sits in a form comes back with a kept count of 0. TPageCreator::DrawObject then sets Keep to false for it and writes the text again, and the comment there explains this as the form case. KeepGlyphs is given in page coordinates, but a form's glyphs are placed through the form's Matrix and the transformation in force when the page calls Do. To test a form glyph against a rectangle I need that placement. So while the filter reads the page, I follow q, Q and cm and note the transformation at the first Do of each form. That form then gets a filtered copy made for this page only. Pages that keep nothing go on sharing the copy that has no text.

The header comment needs rewording, and so does the fallback comment in DrawObject: the fallback now covers only text the copy cannot keep at all. Forms drawn more than once probably use only their first placement, which is a limit worth noting. The test should draw a scaled form holding two strings and keep one of them on page 1. It should check that the kept count is 5, that the text reads "Label", and that its position matches the source. On page 2 it should check that no text is left and that the form's panel fill is still there.